When a candidate point's completion attempt is refused during growth (merge, missed neighbours or the final convexity test), the same expensive attempt runs again on every later turn, even when nothing it depended on has changed. Refusals should be remembered and reused until a relevant record changes, with a check build confirming that reuse matches a real run.

A remembered refusal is only valid while everything the attempt looked at is unchanged. Most of those reads follow from the point's fan. Some do not, and this file has the ones in the merge path. mergePoint reads the fan of the fan's first point before calling mergeFans, whether or not that point is completed, and it does so in two places. alignFanStart reads record.triangleFan[0] after its empty-fan check. If these reads go unrecorded, a later edit to that neighbour's fan would not invalidate the memo, and a stale refusal would be replayed. So each of these three sites pushes the point whose fan it reads onto attemptLogging->fanReads, guarded by a null check. Outside a recorded attempt the pointer is probably null, so normal runs pay only a branch.

Recording at the read sites is more direct than subscribing to every fan entry. It also keeps the subscription small. The same pattern goes into addConnection for linked points and into solveFreePoint for free points. alignFanStart returns false before the push when the count is 0, so an empty fan records nothing.

A test in the check build should run attempts for real and compare them with the recorded reads. Any record changed outside what was logged, as reported by firstChangedRecord, should make it fail.